Opening a numbered text and its dictionary is slower than it needs to be. Every load sorts all forms by spelling, even though most loads never look a form up by its text, and the text values get walked more than once. Loading should be faster, with the same lookups, occurrence index and progress gauge as today.

Right now `OpenDicNum` calls `ConstruitIndexFormes` on every load, sorting `m_nbform` indices by graphie, and `AllocMem` reserves `m_formesTriees` up front. I will build that index lazily. `LocFormDic` builds it on its first call, so `ConstruitIndexFormes` becomes const and `m_formesTriees` becomes mutable. It returns early when the index is already filled, when `m_nbform <= 0`, or when `m_lexm` is null. `OpenDicNum` then only clears the vector, so a reload rebuilds it, and the reserve goes away. `TraduitTexte` also tests for a gauge step on every value. I will step the gauge after each block, once for every `pas` values passed, by moving a `prochainPas` threshold forward. When `pas` is 0 the threshold starts at 1 and then jumps by `m_nbitem`, so the gauge fires exactly once. Blocks shrink to 1<<18 values so the gauge still moves often enough.

For the occurrence index, `OpenTextNum` currently calls `ConstruitIndexOccurrences`, which zeroes `m_debuts` and rescans `tnum` just to count. I will split the prefix-sum and fill pass into a new `RemplitIndexOccurrences`. `OpenTextNum` calls only that, and the full rebuild still counts first and then calls it. This only works if `m_debuts[e + 1]` already holds the counts, so the translation loop probably has to count each valid value as it goes, starting from zero. I still need to confirm that. Tests should check three things: the occurrence index matches a full rebuild, `LocFormDic` still finds forms after a dictionary reload, and the gauge fires as many times as before, including the `pas == 0` case.